With torvane-find --no-cache, the search cache is never loaded or saved, yet every path found is still added to it in memory. That sorted list costs memory and time for nothing. A run with --no-cache should keep no cache paths at all.

In RunFind, a --no-cache run only skips LoadCache; the TSearchCache object is still built and used. Each AddToCache call adds the path to FCache unless it is already present, switches the list to sorted mode and sets FCacheChanged. Nothing ever reads or saves that data in this mode, so it is pure overhead that grows with the number of hits. I could guard every caller of AddToCache with Options.NoCache, but those calls are probably spread through the search code and one would get missed. Putting a recording switch inside TSearchCache keeps the rule in one place. It defaults to on, and RunFind turns it off in the NoCache branch where LoadCache is skipped.

Once recording is off, AddToCache returns early, so FCacheChanged stays false and the save step should write nothing. IsCached then always reports false. That seems right for a run that is meant to ignore the cache, but I still need to check how the search uses IsCached. A test should pin down three things: with recording stopped, AddToCache leaves IsCached false; the cache is not marked changed; and the default behaviour is unchanged.